The thermoregulation address editor never offers 0 as the second zone digit (ZB) for probe-zone, slave and zone-with-N devices. This makes zones such as 10, 20 or 30 impossible to choose. ZB 0 should be offered whenever ZA is non-zero. Zone 00 must stay unreachable.

The test data for the not-controlled address model expects ZB values starting at 1 for types 8, 9 and 12, while ZA starts at 0. The external probe row (type 7) has only N and no second list, so it does not matter here. The model probably applies a fixed lower bound of 1 to ZB because zone 00 does not exist. That bound is only right when ZA is 0. The row case in this test appears to sit on ZA 3, so zones 30 to 39 are all real, and ZB should run from 0. I am updating those three rows to expect ZB starting at 0 and noting why. I am not simply dropping the bound altogether.

The edge case is ZA 0. There, ZB 0 must still be refused. If a user picks ZA 1, then ZB 0, then goes back to ZA 0, the address needs a valid fallback; the delegate test expects (0, 1). Switching ZA to another non-zero value should keep ZB 0. The dialog tests cover both ZA 2 and the 4-zone type 8004.